Units and buildings that die now linger as corpses and ruins before they are freed. The simulation test harness does not account for this: it keeps pointers to units that have since been deleted, cannot tell tests how many were deleted, and leaks held corpses and ruins at teardown. The harness should follow the real deletion lifecycle.

The particle system now keeps a dead unit as a corpse, and a destroyed building as a ruin, for a fixed number of ticks. When that time runs out, it hands the object to g_PtrGarbage for deferred deletion. The harness keeps its own list of live units in m_Live. Once the garbage is flushed, any entry that went through that path is a dangling pointer, and later checks in a test could read freed memory. So after each step I will walk m_Live and ask g_PtrGarbage.FindUnit for each unit's player and uniqueId. I compare the result against the exact pointer, so an unrelated unit that shares an id cannot cause a false match. Each match is counted in m_DeletedUnits and dropped from the list. Only after that do I call Flush, because the lookup has to happen while the garbage still holds the object.

In the destructor, corpses and ruins still held by g_Particles would never reach the garbage. Calling Reset before the final Flush releases them to it, so they are freed along with everything else, before the map is freed.

Tests should cover three things. A killed unit stays in m_Live until its corpse time expires. After that, m_DeletedUnits goes up by one and the unit is gone from m_Live. Tearing down the harness while a corpse or ruin is still held must free it cleanly.